A time search that jumps to a position inside a W3C-format log reads rows with the wrong columns. The reader tracks the column layout (#Fields directives) as it reads forward, but a jump within the same source keeps whatever layout was last seen. If the file has more than one #Fields block, the fields of the jumped-to rows get misread. After a jump, rows should be parsed with the directive that is actually in force at that position. Plain sequential reading should behave as it does today.

Today ReadNextHit calls RestoreDirective only when the source handle changes. In that case it sets g_reader.current, empties the buffer, and restores the directive for the start offset. When the same source is read again at an arbitrary start, nothing is restored, so the W3C column map is whatever the last line read left behind. Sequential reads are fine because the caller passes back the *next value from the previous call. A time search jumps around, and then the layout can be stale.

I want the reader to notice a jump on its own, without the caller having to flag it. So I keep an expected position in ReaderState, starting at kNoPosition, and set it to *next after every call. The function has many return paths, so setting it at each one would be error-prone. Instead I move the body into a ReadFrom in the anonymous namespace and make ReadNextHit a thin wrapper that records *next once. Because next is swapped for a local dummy when null, *next is always valid. The new branch, taken when the source is unchanged but start differs from expected, only runs in w3cMode, since other formats have no directives to restore. It also does not empty the buffer, unlike the old path, which does. That buffer should probably be checked, since it might hold data from before the jump, though the read path probably reloads by offset.

A test should read a W3C file with two #Fields blocks, read some rows from the second block, then jump back into the first block on the same handle and check the columns. It should also confirm that sequential reads do not call RestoreDirective again, and that switching sources still behaves as before.